The PDF rendering helper in the tests can fail on slow machines. When pdftoppm takes longer than two minutes to rasterize a large page, the test reports "pdftoppm (poppler-utils) is needed", which is misleading. The render should be allowed to finish however long it takes. The missing-tool message should appear only when pdftoppm truly cannot be started.

Right now `render` launches pdftoppm and uses `waitForFinished(120000)` both to check that the tool exists and to wait for the rasterization. At 600 dpi the box is large (the allocation-limit comment says about 69 MB in 32 bits), so on a slow or loaded machine the process can outlive the two-minute window. Then the expectation fails with the "poppler-utils is needed" text even though the tool is installed. The exit-code check that follows also runs against a process that is still going.

I am splitting the two concerns. `waitForStarted()` carries the missing-tool expectation, because that is what it actually detects. `waitForFinished(-1)` then waits with no timeout. Raising the timeout would only move the problem. A hung pdftoppm now blocks until the outer test harness kills it, which I accept. The existing `EXPECT_EQ` on `exitCode()` still catches a render that fails.